The overlay bench can only build its test database in rollback-journal mode with the default auto-vacuum. So I cannot see how the overlay handlers behave right after a commit when the client keeps the file in WAL mode, holding its connection open between commits, or uses full or incremental auto-vacuum. I want the bench to reproduce those layouts so that I can time the handlers after a commit under each one and compare two DLLs.

Today `BenchLayout::WriteDatabase(rows, schema)` turns the journal off for the bulk load, commits, switches to `journal_mode = delete` and closes its connection. `Commit()` then reopens the file for every toggle and closes it again. That is faithful to a rollback-journal client. A WAL client is different: it keeps its connection open, so the WAL file and its index stay alive between commits. Reopening per commit would let the last close checkpoint and tidy up, and the reader would never meet the state a real client leaves behind.

I plan to pass a small settings value with a WAL flag and an auto-vacuum name into `WriteDatabase`, defaulting to the current behaviour so existing callers don't change. The auto-vacuum pragma has to run before the table is created, since it only takes effect on an empty file. In WAL mode I keep the writer connection as a member that `Commit()` reuses. That makes the class own a handle, so I need a destructor that closes it and I delete copying. `WriteDatabase` must close any held writer before it deletes and rebuilds the file, or the old WAL would linger. `Commit()` must close only connections it opened itself, on both the success and throw paths. A test should check that each handler still gives the expected answer after a commit in all six journal and auto-vacuum combinations.